Reading a file can hang the program. It currently checks that a path names a regular file and then opens it by name. If that name is replaced by a FIFO between the check and the open, the open blocks indefinitely, waiting for a writer. Opening for reading should never block: it should either return a stream on a regular file or fail at once.

Right now `openForReading` calls `::stat` on the host path, rejects anything that is not `S_ISREG`, and then constructs an `std::ifstream` from the same name. The check and the open are two separate lookups of the name. A FIFO swapped in between them passes the check, and the `ifstream` open then waits for a writer. I want the type check and the open to apply to the same object. So I open the path myself with `O_RDONLY | O_NONBLOCK`, which cannot block on a FIFO, and run `fstat` on that descriptor. I also pass `O_NOCTTY`, so a terminal device never becomes the controlling tty, and `O_CLOEXEC`, so the descriptor doesn't leak into children.

Standard `ifstream` has no portable way to adopt a descriptor. I therefore reopen the very same file through `/proc/self/fd/N`. That creates a new open file description, so the stream does not inherit `O_NONBLOCK`. If `/proc` is unavailable, the code falls back to opening the name again, and a narrow window remains there. A directory opens fine with `O_RDONLY` but fails the regular-file test. The descriptor is closed on every path after the open succeeds, and the file needs `<fcntl.h>`.

Tests should cover these cases. A FIFO path returns `nullptr` immediately rather than hanging. A regular file still reads its bytes in binary mode. Directories and missing paths return `nullptr`. No descriptors are left open afterwards.